The KISS interface can only be reached over TCP today. Packet programs that expect a serial TNC cannot connect without an external bridge. I want the `[KISS] PtyLink` setting to offer KISS on a serial line as well. An empty value means no line. A path means a pseudo-terminal with a symlink at that path. `DEVICE:SPEED` means a real serial port. The serial line alone must be enough to serve KISS hosts, even with the TCP server off, and a failure to open the line should warn rather than stop the engine. Separately, a sound card that disappears and comes back should be picked up again quietly, without a string of error messages.

Right now `Engine::Start` brings up the AGW and KISS TCP servers, then the PTT port, priority and capture. Nothing opens any other KISS transport. Two places in the engine ask whether KISS is in use, and both test `settings_.KISS.Server`. `ReportSent` uses it to decide whether a sent frame from another origin is echoed to KISS clients. `ChannelAccess` uses it to decide whether `txList.ReleaseHeld()` runs. If I add a serial link and leave those tests alone, a user who runs KISS only over the pty gets no echoes. Worse, their held frames are never released, so they never transmit.

So the first need is a single answer to "is KISS serving hosts". `KissActive(settings)` is true when the TCP server is on or `KissPtyLink` is non-empty. Both call sites switch to it. I prefer this to quietly turning `KISS.Server` on whenever a link is configured. That would change what the user saved and would open a TCP port they may not want.

Opening the link gets its own step, `OpenKissLink`, called after the two servers start. It does nothing when the setting is empty or when `ports_.KissLink` is absent. The absent case probably covers builds or tests that supply no link port. If `OpenLink` returns an error, I show a warning that names the configured path and the error text. The engine keeps running, because TCP clients and the radio side are still useful. `Shutdown` closes the link next to where the listeners stop, and only when one was configured, so an unused port object is never asked to close. The parsing of `DEVICE:SPEED` against a plain path lives behind `OpenLink`, and that code still needs a look.

The second strand is sound devices that vanish. Playback failures used to be throttled by a retry count, `kPlaybackRetryBuffers`, which delayed keying the transmitter after an open failed. I drop that constant. Its remaining uses in this file need removing too. Instead, the engine remembers the name of a lost device. `OpenPlayback` then opens `SoundDevice{0, lostPlayback_}` by name while it waits, and the configured device otherwise. While `soundLost_` holds, a failed open stays silent, which ends the message flood. On success I clear `lostPlayback_`. If capture is not also waiting, I call `ReportSoundBack` with the device name, so the user hears once that sound has returned, not once per direction. `CloseCapture` clears `lostCapture_`, because a deliberate close means we should stop waiting for that device. How `soundLost_` and the lost names get set still needs checking, since the detection path is elsewhere.

Edge cases I want covered: a pty link with the TCP server off must still release held frames and echo sent ones. An empty `KissPtyLink` must leave behaviour exactly as before. A failed link open must warn once and not abort `Start`. `Shutdown` with no link configured must not call `CloseLink`.

On the sound side, tests should check three things. While a device is awaited, repeated playback open failures produce no error message. A successful reopen reports recovery only when capture is not also lost. `CloseCapture` forgets a lost capture device.